The logger prints its own diagnostic chatter to stderr/stdout with no way to switch it off. Examples are the config dump, "Found already existed logfiles", and "uninit begin...". Users want one standard Qt logging rule, such as logger.debug=false, to silence only that chatter, while their records and their own qDebug() output keep working.

Right now the retention scan in DeleteOverLogFile calls qDebug() directly. It does this when it finds a log file and again when removing an expired one fails. The other parts of the logger do the same: the config dump, the init checks, InitDefaultCfg, and doWriteLog's stop message all use qDebug(), and unInit and addLogtoList use printf. Because these go through the default category, a rule that hides them would also hide the host application's qDebug(). The logger's own messages need their own category. I will route every one of them through a macro from a shared private header, LOGER_OWN_DEBUG() for qDebug-style messages and LOGER_OWN_PRINTF for the printf-style ones, and include that header in each source file. I prefer this to scattering category checks in every file. The existing OwnMessagesScope stays as it is.

This file only needs the include and the two call-site swaps. The scan logic does not change: symlinks are still skipped and removal results are still handled the same way. A test should run the host twice, once with QT_LOGGING_RULES=logger.debug=false and once without. With the rule set, "Found already existed logfiles:", "Default Log Paths:", "m_strLogName:" and the uninit printf text should be gone, while the host's own qDebug() output stays and the log file still gets its records.